The manual menu test program can only exercise a popup menu that is opened by clicking a button on its visible form. The real trouble case goes untested: a menu from the notification area, opened while the main window is hidden and no window of ours is active. Key and mouse handling there may behave differently. I want the program to take an optional "hidden" argument after the click count. With it, the form never shows and the menu pops up on its own, so this case can be checked by hand or from a script.

Right now main reads a click count from argv[1], builds the form and menu, and calls Application->Run(). The OnIdle handler announces "targets button" with the button centre once the form is visible and the button has a handle. After that it reports open levels through reportLevels. Nothing ever opens the menu without the form. Application->Run() probably shows the main form, so to keep it hidden I can't call it. Instead I pump messages myself with Application->HandleMessage() until Application->Terminated().

To stand in for the notification-area trigger, I add a disabled TTimer owned by the form. It has a 500 ms interval, and in OnTimer it disables itself and calls menu->Popup(300, 300). That makes the popup arrive from a message while nothing of ours is active, which is closer to the real path than calling Popup synchronously before the loop. I enable the timer only in hidden mode and print "hidden" first so a driving script knows which mode it is in. The "targets button" line must be skipped when hidden, because there is no button to click. reportLevels still runs from OnIdle, so the driver still learns the rows to click. The header comment needs to describe the new argument.

Edge cases: the program must still end after the wanted clicks, so the handlers' termination path has to work without Run. The menu must be in scope for the timer lambda. The related unit test hides the form, checks that GetActiveWindow() and GetFocus() are null, and then checks that keys still reach the popup. That is the behaviour this mode lets me check interactively.